The ProgressDisplay test that checks log text is written with the display erased first is flaky. It waits for the first redraw, but that redraw can come before the song has started. The test should wait for a redraw that actually shows the song, so that it passes reliably.

The test builds a ProgressDisplay on the terminal with width 80 and 2, then calls songStarted(0, "s"). It polls the terminal output, up to 200 tries with 5 ms sleeps, until "songs:" appears. The display redraws right away on construction, probably from its own thread. That first redraw can happen before songStarted takes effect, so "songs:" is already there while the song line is not. The test then moves on and expects a two-line drawing that erasing goes back over. If the captured redraw had only the status line, the expected erase sequence does not match.

The fix is to make the wait condition stricter rather than change the display. I'll wait for "s\nsongs:", which only appears once the song name line is drawn above the status line. That waits, for up to 200 tries, for a two-line frame before write is called. The later expectations about going up two lines and clearing below then hold whenever that frame is drawn within those tries. The comment above the wait also needs updating to explain why.